When `orvane-cli merge` cannot create the folder that is to hold the run log, the error today reads as though writing the log file itself failed. The message should name the folder that could not be made, give the real reason, and suggest choosing another `--dir`. The user can then see what went wrong and fix it.

Right now runMergeCommand sees a nonzero out.logError and prints "cannot write the run log '%s'" with out.logPath and errorText. MergeOutcome already says logPath can name "the file or folder that failed". When a parent folder cannot be created, this message puts a folder path under the word "run log", and that misleads the user. I am giving MergeOutcome a folderFailed flag, set when a folder of the log could not be made, so that logPath names that folder. In the command I check for it before the general logError branch and print "cannot make the folder '%s' for the run log: …; no run log written (choose another --dir)". It returns 1, the same as the other failure paths. The wording matches the batch and shard commands, which get the same split.

The merge code that fills in MergeOutcome still needs a look to confirm it sets folderFailed and puts the folder's path in logPath. The error it reports should come from the failed mkdir itself, not from checking afterwards that the folder is missing. The companion test under an unwritable or read-only-mounted folder should check that merge names the folder and gives the reason, whether EACCES or EROFS.